When make-res runs as part of the build and a picture cannot be written, the bitmap code reports the failure the way the GUI does, in a message box. In a headless build tool this either stalls waiting for a click or fails with no explanation. The write error should instead go to the build's error output, prefixed with the tool's name, so the build never waits on user input and the log shows what went wrong.

The bitmap class that CResMaker uses to save pictures shares code with the application, and it reports write errors through the modal-question path, which ends up as a message box. make-res is a QGuiApplication run from the build, so a modal prompt there is the wrong channel. The cleanest fix is at the edge: the platform layer in platform/Modal.h lets a program install a responder with SetModalResponder. I do that in main, after the options are checked and before CResMaker runs. The responder prints the question's text to stderr in the same "make-res: ..." form the tool already uses for its usage error, and returns a ModalAnswer with IDOK. The other choice would be to thread an error callback through the bitmap class and the converter. That touches shared code for the sake of one tool, and every other modal question would still be exposed.

Answering IDOK probably means "acknowledged, carry on", and for an error notice that is the only sensible answer. Still, I need to check that the bitmap class does not treat IDOK as a retry, and that Run still returns false when a write fails, so the exit code stays 1. Any other modal question raised during the run will also be answered OK automatically, which I should keep in mind. A test should force a write into an unwritable output folder and check three things: the tool exits without waiting, stderr carries the message text, and the exit status is non-zero. While I'm in this file I'll also rewrap the long option declarations to the line width.